Motion detection does the full drawing work on every frame, even when nobody is looking at the motion view. When the motion view is switched off, the work thread still allocates a view and the detector still renders history and markers into it. Only the motion decision is needed then. The detector also accepts only BGR frames, although comparing frames needs just a grey picture. Motion detection should cost only what the decision needs when no view is shown, and it should accept grey frames. The decisions and history must stay identical to what the full rendering path produces.

Today detect() takes an 8-bit BGR frame and a view, and always works through the whole pipeline. It compares the frame with the one three calls older, updates the motion history, decides whether motion() is due, and renders the history picture and markers into the view. The work thread creates motionView whenever motion detection is on. It only tells the detector through drawing.disableDisplay that the picture won't be shown, so the gradient, the moving regions and the history picture are probably still worked out. That is wasted effort on every frame whenever showMotionView is off. The BGR-only input is a second cost: the thread already wants a grey picture for detection and a BGR one only for saved pictures and recordings, and that split is moving into a frame type that converts on demand.

I'll add a second detect() overload with no view and no Drawing. To keep it honest, I'll split the shared path into private steps: compare, markChanges with an optional keep target, updateHistory and motionDue. Both overloads then reach the same decision, the same lastChangedPixels() and the same history. lastMarkers() is simply empty after a view-less call. Both overloads will also accept the CV_8UC1 grey picture that COLOR_BGR2GRAY makes, as well as BGR.

A history that is skipped but still has to decay must stay exact. So I'll track 64×16 tiles: one set where the last silhouette changed something, and one set where the history is non-zero. The history stays zero outside the marked tiles. I'll also keep silhouetteBounds next to historyBounds. A width of 64 keeps tiles on whole vectors, since regions start on 64-column boundaries. The tricky cases are the last tiles cut off by the right and bottom edges, pictures narrower than one tile, and odd widths.

The tests should compare a detector that renders every frame with one that renders never, every other frame or every third frame. Across the run they should check identical decisions and changed-pixel counts. They should cover grey against BGR frames, masks, a negative threshold and 255, tiny sizes such as 130×2 and 63×41, and vtest.avi when it is installed. The whole-picture comparison also gets a 330×200 case whose last tiles are cut by both edges. In the work thread, the view is built only when showMotionView is set, and the detector is fed the grey picture.